The main window connects only through USB bridges. A meter on a plain serial port, such as the pseudo-terminal that `velor-cli simulate` creates, cannot be chosen at all. I want the machine's serial ports offered in the device list after the bridges, so the app can read from them too.

The device box also stays hidden today even when two bridges are present, so the user has no way to pick between them. It should show whenever there is a real choice and stay hidden when there is only one option.

Tests must stay independent of whatever ports the build machine has.

Today `RefreshDeviceList` fills `cbbDevices` from the CP2110 list only. It sorts the names ignoring case and names the first one on `CP21101`, and it returns early when the list is empty. The connection test fixture pins the current behaviour: `StartUpListsTheBridgesSortedIgnoringCaseAndNamesTheFirst` expects the box to be hidden even with "A1" and "b2" listed. So the user cannot choose the second bridge, and serial ports never appear.

I plan to have the window list serial ports after the bridges. The port list comes from a `serialPorts` function in `MainWindowOptions`, and when that is empty the window uses the machine's ports. Injecting it, rather than always enumerating the system, matters for tests. A developer box or CI runner may expose ttyS or ttyUSB devices, and those would silently change the list, the visibility and which entry is current. So the connection fixture and the shared `makeWindow` both pass an empty list.

The visibility rule changes too. With the ports empty, two bridges are a choice, so the startup test now expects the box to be shown. A single bridge with no ports offers no choice, so I will assert in `ConnectSucceedsAndReadingsFlowOntoTheLcd` that the box stays hidden there. The sort order, the first bridge being current and named, and the disconnected LCD state should all still hold. The empty-bridges path must still reach the port listing rather than return early.

Serial tests elsewhere will need the same helpers that this file keeps privately: `waitFor` and the lambda that answers the modal system error box. I will move `waitFor` into the shared test support header and turn the box-answering code into `answerSystemErrorBox`, which notes "title|text" and accepts the box. The failed-thread test then calls that helper and still expects "Error|Failed to Create Thread!". Connect clicks and the watchdog will probably need a serial branch ahead of the USB logic. The existing cable and no-device messages should stay unchanged when no port is selected, and the existing tests cover that.